Settings such as ZRSCHED_SCRAMBLE_KEY, ZRSCHED_STATE_DIR and ZRSCHED_GROUP are each read straight from the environment, and every caller decides on its own what an empty value means. All zrsched settings should be read one consistent way, so they behave alike and the rule lives in one place.

Right now ConfiguredKey calls std::getenv("ZRSCHED_SCRAMBLE_KEY") and falls back to kDefaultKey when the result is null or empty. StateDirectory repeats the same `dir && *dir` test, and SchedulerGroup reads ZRSCHED_GROUP with no empty check at all. That rule is copied into each caller, so it drifts. I'd rather route every lookup through one helper, EnvironmentSetting in platform/environment_setting.h, that returns null when a setting is unset or empty. Then each caller only checks for null. I could keep std::getenv and add the empty check to the callers that lack it, but that leaves the rule copied again.

This only works if EnvironmentSetting treats an empty value as null. Otherwise an empty ZRSCHED_SCRAMBLE_KEY would replace kDefaultKey, so I need to confirm that in the helper. SchedulerGroup still turns null into an empty name, so it ends up with the same name as before. Both files drop <cstdlib>. Any other std::getenv callers in the project still need a look.

Tests should cover three cases for each setting: unset gives the default, an empty string gives the default, and a non-empty value passes through unchanged.